Vector output draws each open line as one polyline, and its peaks and troughs only keep the height of the old separate segments when every caller remembers to set round joins. Two callers already repeat that setup, and any caller that forgets gets clipped peaks. The wanted outcome is that every open vector polyline gets round joins without the caller doing anything, while closed polygons keep the pen's own join style.

Right now PaintLineDepth and TChartRun::Draw each copy a pen, set Qt::RoundJoin and set it on the painter before they call DrawVectorPolyline. The reason is always the same: one polyline replaces separate segments, and the square ends of those segments reached past each point about as far as a round join does. So this is a property of drawing a polyline in place of segments, not something a caller should decide. DrawVectorPolyline already copies the pen to scale its width by Steps, so that copy is the place to set the join style, and the duplicated blocks in both callers can go.

I set the join only when closed is false. A closed polygon is an outline and never stood in for segments, so its join stays whatever the caller chose. After that, TChartRun::Draw only needs to set series->pen(). The header comment should say that an open polyline is drawn with round joins. A test should check that an open polyline is stroked with round joins even when the caller's pen uses a different join style, and that a closed polygon keeps the pen's own join.